DebugTool's request start duplicates the shared device-request setup: it builds the command object, starts its thread, applies the certificate index, sends the GET and handles refusal on its own. DebugTool still needs the command object and not just the thread. Its request setup and refusal handling should match every other device request sender, so they cannot drift apart.

Right now DebugTool::startRequest creates a QBrivantoHttpCmd, calls startThread(this), sets the cert index from getGlobalValue(KeyCertIndex) and calls requestHttpContent or requestHttpContentToFile. On refusal it quits the thread and returns nullptr. The shared sendDeviceRequest does the same via prepareCommand, but it returns only the QThread. DebugTool needs the command object back, so it cannot use that helper. I considered extending sendDeviceRequest's return value, but its callers keep only the thread. Instead I split the body into startDeviceRequest, which returns the cmd and hands out the thread through an out-parameter. sendDeviceRequest becomes a thin wrapper around it, and its callers stay as they are.

On refusal the helper quits the thread, sets *thread to nullptr and returns nullptr. DebugTool returns early, before logThreadRunning and before appending to runningThreads, as it does now. The globalvalue.h include goes away. I still need to check that prepareCommand applies the same certificate index that getGlobalValue(KeyCertIndex) gave. A test should pin down that a refused request leaves runningThreads unchanged and returns nullptr. It should also check that an accepted one returns the cmd and records its thread.